Appending a connection row to the log reports failure through a boolean and a separate text out-parameter. The viewer and the summing calls are moving to returning a success-or-failure value that carries its own reason. Restoring the last connection should report a refused append the same way, so that all log writes share one error style.

In RestoreLastConnection, once the row's Dauer has been filled in, the code declares a local QString storeText, calls log.appendRow(row, &storeText), and on false builds a RestoreError with source "SQLite", kStoreRefused and storeText as the detail. LogDatabase::appendRow now returns a Status instead of a bool, and it carries the failure text itself. So this caller has to change with it. I bind the Status in an if-initializer and test it with !added. I take the reason from added.reason(), and the stray QString goes away. SaveConnection gets the same edit.

The RestoreError fields and the message box that follows stay as they are, so the user sees the same text. A missing log still fails through notOpenText inside appendRow. Tests should check that a restore into a refused or unopened store still shows kStoreRefused along with SQLite's reason. Test helpers that used the old out-parameter need a small wrapper.